The window-manager test programs each carry an identical copy of the main() boilerplate. That boilerplate starts the X server and optional window manager, exports its environment, sets the shared session pointer, and runs QTest under a QApplication. The copies should live in one shared place so the tests stay consistent and new tests do not copy it again.

At present, main() in both tests declares an XSession and calls start() with Openbox or NoWindowManager depending on VELTRANO_TEST_OPENBOX. On failure it prints errorString() to stderr and returns 1. It then calls exportEnvironment() and points the file's session global at the session. Inside a nested scope it builds the QApplication and the test object and runs QTest::qExec. After that scope it clears session and returns the result. The ordering matters: the X server must exist before QApplication connects, and the application and test object must be destroyed while XSession is still alive. Only the test class and the session global differ between the tests.

I'll move this into a header-only template parameterised on the test class. It takes the window-manager choice, a reference to the test's session pointer, and argc/argv. A template fits because each test has its own class and its own global. It has to keep the same scope ordering, return 1 on start failure, and reset the pointer before XSession goes out of scope. Both tests then include the new header instead of xsession.h and drop <cstdio>. A regression check is that a failed start still returns 1 and the tests still run under Openbox.